Going back through the waits is slow and memory-hungry. Each kept state is a full serialized snapshot, so every one of them carries the full pixels of every picture, even though neighbouring states share most of their pictures. Going back a wait also rebuilds every list and allocates every picture anew, which means many megabytes of allocation on each step. I want stepping back to keep many states cheaply and to restore one in place, reusing the memory already held. Snapshot files written and read the ordinary way must stay exactly as they are.

Right now StateWriter puts the width, height, back and fore colours and then every pixel of a gdi::Surface into its byte string. StateReader reads the same and builds a fresh gdi::Surface for each picture. Walk over a std::vector reads by calling items.assign(count, T{}), which throws away whatever the vector held. A history of many states therefore duplicates the same pictures over and over, and restoring one allocates all of them again.

My plan is to put pixels behind an abstract SurfaceShelf. It has Put, which returns an index, and Take, which fills a surface that is already sized and reports false on an unknown index or a size mismatch. The writer and reader each take an optional shelf pointer that defaults to null, so existing callers and the file format are unchanged. With a shelf, the writer still records size and colours but writes only the shelf index. The reader keeps the existing surface when its width and height match, sets the colours, and lets Take overwrite every pixel. A missing index fails the read. Deduplication itself belongs to the shelf implementation, so this file stays simple. I could have hashed pixels inside the writer, but that would tie history policy to serialization.

Reusing memory only matters when reading over an existing snapshot. So the reader exposes Reuses(), which is true exactly when a shelf is present. In that case the vector Walk resizes instead of reassigning, keeping the existing elements for the element walk to overwrite. This is correct only if every element's Walk writes all of its fields, which still needs a look for the types involved. The snapshot encoder skips the sizer when it has a shelf, because pixels no longer dominate the size. There is also an in-place decode that leaves the snapshot half read on failure. Tests should cover the round trip through a shelf matching a plain round trip, reading over a differently sized prior state, and failure on a bad index.